The report tests set up only the report classes before building the test ECR model. The model also creates its program types, and those are not registered in this fixture. The fixture should register everything the model needs so that model creation and the report tests run against a complete setup.

The fixture's SetUp calls StorageHome::SetUp, then RegisterReportClasses from RptLibrary.h, then builds a TTestMachine "REG-01" and calls CreateEcr for "tEcrTecFs1650". Registering report classes covers what the report under test needs. Creating the ECR model, though, probably also instantiates program types, and those depend on registrations this fixture never makes. So the fixture works only by accident, or it fails once CreateEcr builds program objects.

Rather than adding one more registration call next to RegisterReportClasses, I'll use the library-level entry point RegisterModelLibraries from ModelLibraries.h. It probably includes the report classes, so the RptLibrary.h include goes away, and I'll leave a comment saying why. I still need to check that RegisterModelLibraries really covers report registration and is safe to call from SetUp more than once, and that other fixtures doing the same thing get the same fix. The tests should show that CreateEcr succeeds and that both the default report path and the non-tEcrRptTec Rpt path still work.